Loading a device task from a file the ini reader refuses, such as one that is too large or is not a regular file, quietly gives an empty task. The task shown is cleared in its place, and nothing says why. Such a file should be named as an error, with the current task left as it is. Directory entries should also be read only where the file really holds them.

Right now LoadTask opens the file through TUnicodeIniFile::CreateForRead and straight away clears TaskName. It then reads on as if the file were there. When the reader refuses the file it probably reports that through LoadError, so a refused file simply looks like a task of no device. I check LoadError before TaskName is cleared and throw an Exception that carries that message. That way the caller reports it and the task on screen stays. The MailSafe core takes the same approach with its settings file.

The directory loop currently takes a count from CountHeld and walks every index below it. A DirCount backed by keys with gaps still sends it through indexes that hold nothing. I switch to HeldIndexes, which returns only the Dir indexes that are present and below the count, so it also copes with one key carrying a huge number. The empty-path skip stays. The tests for HeldIndexes cover gaps, negative counts and huge numbers. I should also check other callers of CountHeld.